The trailing comments in this header do not line up consistently. Some members have a run of padding spaces before the `//` and others a different amount. The file should follow the same formatting as the rest of the codebase, so the next real change does not come with whitespace noise.

In this header, the trailing comments on the FormerSecurity members and on m_aLineColors and m_strFormula in CTechObjFormer are aligned by hand. The number of spaces before the `//` varies, so the columns do not match what the project's automatic formatter produces. The same drift exists in the other headers and sources that are being reformatted alongside this one. There, short if-bodies go onto their own line, one-line function bodies are folded, and a wrapped condition breaks after `&&`. I am bringing this file in line with that style. I am not hand-tuning the columns, because hand-tuning is what caused the drift.

This is whitespace only. The declarations, their order, their default values (1000, 1, 2, 0) and the comment text all stay the same. Layout and sizes cannot move, and the static_assert on FORMERSETTINGS stays untouched. A test only needs the project to build as before, with the existing tests still passing. Running the formatter a second time should leave the file unchanged.